The player ignores the desktop's own reduce-motion setting. Motion is reduced only when the listener passes the flag at launch. The player should also honour the system preference, so that people who have turned motion down in their desktop settings get a calmer shell without having to ask for it.

Right now mountPlayerShell copies options_.reduceMotion straight into PlayerShellOptions, so only the launch flag counts. I want to OR that flag with an answer read from the desktop. The read happens once, at mount time. I'll put the reading and the judgement in a small host-side helper, desktop_motion, not inline in the app. It splits into reading the raw answers and deciding whether they mean "reduce". That way the decision can be tested without a real desktop. The flag still wins outright, and an unreadable or missing preference should probably count as "don't reduce". A test should pin down how the answers are interpreted, and that the flag alone still forces reduced motion.

Separately, PlayerShellHooks::applyRecipe now returns the engine::ApplyPlan, because the shell wants the authored values. So the lambda here has to return instrument_.applyRecipe(recipe) instead of discarding the result.